When the host protocol fuzzer finds an answer it refuses, it just aborts, with no message. The crash log therefore gives no hint of which property failed: an unknown frame kind, a truncated header or body, a bad status byte, something after the status frame, or even the server failing to listen or a client failing to connect. Such findings may only appear after millions of inputs and often don't reproduce from the saved input alone. I want each failure to print which property broke before it aborts, so a single crash log is enough to start investigating.

Today `Check` takes only a bool and calls `abort()` when it is false. Every assertion in the harness goes through it. That includes setup in `StartHost` and `Connect`, and each frame rule in `CheckFrames`: nothing after the status frame, a full five-byte header, a known kind out of `kFrameOutput`, `kFrameError` and `kFrameStatus`, a body that fits, and a one-byte status of 0 or 1. Since they all abort the same way, the only clue to which one failed is a stack trace. A release fuzz build may not symbolize that trace well enough to tell one call site in `CheckFrames` from another. Because the host runs on threads and shares a socket, the input that triggered a finding may not fail again when run alone.

I'll give `Check` a second parameter, a short human-readable name for the property. On failure it writes that name to stderr with a fixed prefix and then aborts. I prefer this to adding a fuzzer-specific reporting hook or separate functions per property. It keeps each call site to one line that states the rule, and the existing comment about the status frame turns into the message itself. I print with `fprintf` to stderr, which needs `<cstdio>`. I don't use iostreams or `std::string` formatting, so the failure path does as little as possible before `abort()`. The messages are string literals, so no allocation happens while the process is in a bad state.

Every existing call must pass a name, and the compiler will catch any I miss, since the one-argument form goes away. The frame-parsing logic itself stays as it is. Only the reporting changes. To test it, I'd feed a hand-built answer that breaks each rule, for example a status frame followed by more bytes, or a status byte of 2. Each should abort with the matching message on stderr, and a well-formed answer should pass silently.